A scripted Pulse on a channel should hold the line changed for as close to the requested number of milliseconds as possible. Today its length depends on an ordinary Qt timer, even with precise timing asked for, so a pulse can run longer than requested. We want pulse timing that follows the requested length more closely, while the window stays responsive during the pulse. If no timer can be set up for a pulse, the script should get a clear D-Bus error saying why, and the channel should be left untouched.

Right now ScriptBus keeps one single-shot QTimer per channel, created in the constructor with Qt::PreciseTimer, and connects its timeout to endPulse. Pulse checks refused, sets a delayed reply, stores the call, marks the channel as pulsing, starts the timer and then toggles the channel. endPulse stops the timer, clears the pulsing flag, toggles back unless the pulse failed, and answers the stored call. The weak point is the timer. QTimer cannot fail to start, so there is no error path for it. Its precision also depends on how Qt schedules timers, and I want the pulse length to depend on a clock we control.

I am moving the timing into a small PulseClock object with the same shape: start(ms), stop(), and a timeout signal. That way the constructor's per-channel loop and endPulse barely change, and ScriptBus still relies on the event loop, as the header comment says. The difference is that start can fail and leave errno set, probably because it asks the system for a timer. So I have to start the clock before anything is committed. The order becomes: start the clock, and only if that succeeds call setDelayedReply, store the message, call setPulsing and toggle. On failure I send QDBusError::Failed with the strerror text and return, so no call is left hanging and no lamp is left pulsing. The clock still starts just before the line changes, because the toggle itself takes time. The header swaps the QTimer forward declaration and the m_timers array for PulseClock and m_clocks.

Tests should check that a pulse restores its channel and answers the call after about the requested time. They should also check that endPulse stops the clock when the adapter is found gone, so no late timeout toggles the channel a second time. Finally, a failed clock start should produce the error reply with the channel state and pulsing flag unchanged.